The engine stores the main layer's state apart from the two upper layers. Its key map, slots, overflow voices, mono and legato bookkeeping and last started key each sit in a separate field, while layers 1 and 2 share other containers. Any code that touches "a layer" has to branch on layer 0 versus the rest, and the test access helper copies that split. The engine is being reshaped so that every layer's key map and player state is reached the same way by index. The test access helper has to expose that uniform shape so tests can read and write any layer without special cases.

ProcessorTestAccess holds references into the engine's private members so tests can check what the engine keeps inside. Today it binds the main layer and the upper layers separately. It exposes keyMap0 beside upperKeyMaps, slots0 and overflow0 beside upperLayers, and the layer-0 legato and mono fields on their own: monoPending, monoKey, resumePosMs, resumeBpm and lastStartedKey. It also forwards slotOnLayer and overflowOnLayer. The header comment shows the intended use as internals (p).keyMap0[60], with the caller holding engineMutex.

The engine no longer has those fields. Key maps become a single keyMaps array indexed by layer. That is why applyStateXml can swap it wholesale with the loaded maps instead of doing three separate swaps. Per-layer playback state becomes a players array: players[0].slots, players[0].overflow, players[0].monoKey, players[0].resumePosMs, players[0].resumeBpm, players[0].lastStartedKey and players[0].stepIndex. Upper layers use players[layer] directly instead of upperLayers[layer - 1]. So the access struct will not compile unless it follows.

One option is to keep the old test-facing names as references into the new storage, for example keyMap0 bound to keyMaps[0] and monoKey bound to players[0].monoKey. That would spare the tests an edit. But it would keep the layer-0 special case alive in the one place meant to mirror the engine exactly, and tests would keep speaking a vocabulary the engine dropped. I'd rather expose keyMaps and players as whole references and let tests index them the way product code does. The same applies to the forwarded calls. slotOnLayer and overflowOnLayer go away, and slotOf and overflowOf now do the work inline through layerIndex, so the forwarding macros should name those instead.

monoPending drops out with the other layer-0 fields. I expect it now lives in the per-layer player as well, but I still need to confirm where it ended up before rewriting tests that touch it. The other references stay as they are: heldMainKeys, heldOutsideOctave, swallowRelease, polyPressure, lastNoteByChannel, lastSeenTriggerMode, suppressResumeNotes, focusedLayer and focusedLayerMirror. The engine still owns those directly. I also have to update the comment example to keyMaps[0][60], so the documented usage matches.

One edge case to keep in mind is layerIndex. Layer 1 or 2 maps to itself, and any other value maps to 0. Tests that pass an out-of-range layer to slotOf or overflowOf should therefore land on the main layer's player, as the old layer-0 fallback presumably did. keyMapOf, the renamed getKeyMap, documents the same rule. The step index also moved from engine.step.stepIndex into players[0]. Any test that reads the step position will need its path changed too, and I should check whether the access struct still binds something for the old step state.

After the switch, tests should pin down that writes through keyMaps[0] are what layer 0 plays. Starting a clip on layer 0 should fill players[0].slots at that key and set players[0].lastStartedKey. A legato resume should scale players[0].resumePosMs by resumeBpm over the slot's bpm and then clear resumeBpm. Loading state should replace all three key maps at once. Overflow voices that are no longer busy should leave players[0].overflow after a render. Upper-layer checks should address players[1] and players[2] directly.